The left-button-up handling sits in the hover and hyperlink code instead of with the other mouse-button rows of the window procedure. Button handling should be grouped in one place, while clicking a hyperlink label keeps opening its target exactly as it does now.

Today OnLeftButtonUp lives beside the hover code. It releases capture when the window holds it and is a window kind, label, picture box, group box or image. For a label with LinkPressed set, it clears the flag and checks that the release point lies in the client rect and that the label is a hyperlink. If so, it calls OpenHyperlink. That function is static in the hover file. It fetches the label text, lets the EventProcedure swallow RTM_LINKCLICKED, and otherwise opens the target. Moving OnLeftButtonUp to the file with the other button handlers means OpenHyperlink must be callable from there.

I'll drop the static and declare OpenHyperlink in this header next to StartLeaveTracking, keeping the link logic where OpenTarget is rather than moving it too. The declaration takes WindowObject*, so the header now includes window_object.h. A forward declaration would also work, but the include matches how the other headers do it.

Tests should pin down four things. A release inside a hyperlink label opens the target. A nonzero RTM_LINKCLICKED answer stops it. A release outside the client rect does nothing. LinkPressed is reset either way.